The libav capture source no longer matches what the project's formatter produces. The pixel-name table in `LibavPixelName` and the `framerate` option call in `LibavGrabber` are wrapped in an older layout, so every formatter run rewrites them. That adds noise to reviews of real capture changes. The file should be brought in line with the formatter, and its behaviour must not change.

Right now `LibavPixelName` builds its static map of six encodings with three pairs per line. Those pairs are YUYV, MJPG, UYVY, NV12, YU12 and RGB3. `LibavGrabber` passes the `framerate` option to `av_dict_set` with the rate string broken over several continuation lines. The neighbouring capture sources and tests are being reflowed the same way: long calls joined onto one line, and string concatenations split where the limit falls. So the cause is probably a formatter setting, likely a wider line limit, that this file has not been run through yet. I only reformat. I add no new wrapping style and do no hand-tuning, so the next run is a no-op.

The edge to watch is that nothing semantic moves. All six encoding-to-libav-name pairs must stay the same, including the nullptr returned for an unknown encoding. The `framerate` value must still be numerator "/" denominator passed with flag 0, and it must still be set only when no test pattern is requested. No behaviour test is needed beyond the existing capture tests. What should hold is that running the formatter over the file leaves it unchanged.